The server's data folder code follows symbolic links when it reads, writes, renames and removes its database files, its temporary files and the pending-save record. A link left under one of those names makes the server truncate, overwrite, read or delete whatever the link points at, possibly outside the data folder. Every file the server keeps in its folder should be reached only by its own name there. A link in its place should make the operation fail, and the link itself should be left alone. The data folder and an owner-arranged backup folder may still be links.

Today every operation here builds a full path with datPath and passes it to a call that follows links. DatWriter::open calls ::open with O_CREAT | O_TRUNC on the ".tmp" path, and discard later unlinks that path. readPendingSave uses fopen. writePendingSave opens, renames and unlinks its temporary file by path. settleInterruptedSave and datPathToRead check for temporary files with fileExists, which uses stat and so reports a link to a regular file as a file. DatReader::openFile also opens without O_NOFOLLOW. Any name in the folder that is a link therefore redirects the read or write to the link's target.

Adding O_NOFOLLOW to the existing path-based opens would not cover enough. Swapping stat for lstat in fileExists would leave a gap between the check and the later rename or unlink. I want the folder opened once, with every file reached by name relative to that descriptor: openat with O_NOFOLLOW, fstatat with AT_SYMLINK_NOFOLLOW, renameat, unlinkat. A small FolderDescriptor class in the header carries this. It holds the fd and the errno from opening, and offers open, hasFile, names and sync. The folder itself is still opened by path, so a data directory that is a link keeps working; an empty directory means ".". The backup code reaches its subfolders without following links. The one exception is a constructor taking OwnersLinks. It follows a link only when the link and its target belong to this user or root and the target is not group- or other-writable. That covers backups placed on another disk.

DatWriter keeps an open folder_ descriptor next to the file. It also keeps temporaryName_, and temporaryPath_ stays for messages. When the openat fails, temporaryPath_ is cleared, so discard does not unlink whatever stands in the way. A link there was not made by us. discard unlinks through folder_ and closes it. A new replace(fileName) does the final renameat inside the same folder. The callers that now rename the temporary file by its path probably need to move to replace; that still needs a look.

Edge cases matter here. readPendingSave goes through fdopen on a descriptor, with O_NONBLOCK so a pipe under the record's name does not hang it. If fdopen fails, the fd has to be closed by hand. names() opens "." again for its own listing, because closedir closes the descriptor handed to fdopendir and the folder's own fd must survive. settleInterruptedSave returns early if the folder cannot be opened, still reporting whether a record was present. It skips any temporary name that hasFile rejects, so a link there is left in place. syncDirectory calls become folder.sync() on the already open descriptor.

Other files follow the same rule. The backup code drops its own entries and removeFolder helpers in favour of names() and unlinkat under a generation's descriptor, and copies with O_EXCL. The folder lock opens its file relative to the folder with O_NOFOLLOW and rejects anything that is not a regular file.

Tests should pin several behaviours. A link in place of a temporary database file makes DatWriter::open fail with ELOOP, leaves the target's contents intact, and leaves the link where it was. settleInterruptedSave and datPathToRead ignore a linked ".tmp", whether or not the record names that file. A linked commit record is not read. A linked commit temporary makes writePendingSave fail without touching the target. DatReader refuses a link to a real database file. A data directory that is itself a link still works end to end.